Closing the client window in the middle of a game drops the player without warning. Nor does the room reliably hear the player's leave message before the program ends. Password-protected rooms cannot be joined. The end-of-game screen names only the winner and not the top standings. All three should be fixed.

Today the header declares ShowWinner with only a nickname and has no way to ask for a room password. CloseProgram flushes the connection and calls close(), and closeEvent goes straight on to saving window metrics. A game in progress is never guarded, and the PART may not get out before the socket dies. The ClientView interface is gaining a podium argument on ShowWinner and a new AskRoomPassword, so MainWindow has to override both signatures here.

closeEvent is becoming a two-step flow. If a game is running, it asks the player to confirm first. Once confirmed, it sends the leave, lets the connection finish writing through LeaveThen, and then closes again. I need two flags for this. leave_confirmed_ keeps the question from being asked again on the second close(). leaving_ stops the PART from being sent twice while we wait.

Tests should check the podium and password requests through the recording view. They should also check that a kick uses Leave rather than a plain close.